In the pause/title menu's VIDEO page, the full-screen and integer-scale choices should be two independent settings. Turning full screen off must not reset or ignore integer scale, so a player who picks integer scale keeps it windowed too. The screens test also exercises VIDEO from the title menu and then expects the title page to come back exactly as it was. A view change there can probably alter what is drawn. The video check belongs in the in-play menu, where it can show that both settings hold together after full screen is switched back off.

The test TheMenuHoldsTheGameChangesTheViewAndSoundAndQuits opens the menu over the title. It steps down past GAME, CONTROLS and PAD into VIDEO, turns full screen on and integer scale on, and expects PlayerView{true, true}. It then escapes to SOUND, lowers the volume, and finally expects app.window.lastPage to equal the saved title. Later, in play, it reaches VIDEO again and toggles full screen, but it only checks that view.fullScreen is false. Nothing checks what happens to integer scale when full screen goes off, and that is the case I want covered.

Changing the view while the title is up is awkward for the "back on the title as it was" check. If the window honours scale changes in what it draws, the title page probably no longer matches the saved one. So I keep the title pass to SOUND only: five downs, then space and left, which still gives PlayerVolume{90, false}. That keeps the title comparison about the menu closing cleanly and not about the view.

The view sequence moves to the in-play menu. There I go past CONTROLS and PAD into VIDEO and turn full screen on. Then I move down and press right to turn integer scale on. Then I move up and press space to turn full screen off again. The expectation becomes the whole PlayerView{false, true} and not just the fullScreen field. This pins down that integer scale survives full screen going off and that the two fields are set independently. Turning full screen on first means the off toggle is a real change and not a no-op. The menu code may currently clear integer scale or tie it to full screen, and if so it needs adjusting so the choices stay separate. That still needs a look.

On input pacing, I keep an empty frame between repeated presses of the same key, as the existing sequences do. Distinct keys follow each other directly, matching the existing DOWN then SPACE pattern. The later comment about going from VIDEO up past PAD, CONTROLS and RESUME still holds, because VIDEO is where the play-menu sequence ends.